Two gaps in the high-score list. When the program starts without standard input, opening the list can land on descriptor 0, and it should still be read and the qualification check should still work. Also, a typed U+FFFD (replacement character) in a name should be left out of the saved line, like other characters the code page cannot hold.

The name test types a string with characters the code page cannot hold: CR, LF, tab, an arrow, a check mark and an emoji. It expects only what maps to survive: ë as 0xEB and € as 0x80. U+FFFD is a risky addition because an encoder may treat it as its own marker for unconvertible input. The encoder might then write it out as a substitute byte instead of dropping it. So I put it in the typed text and keep the expected bytes unchanged. Where the name is encoded, it probably needs a check that U+FFFD is dropped like any other unmappable character.

For the descriptor case, the code that opens and reads the list probably treats descriptor 0 as a failure somewhere, for example by testing for a value above 0 rather than at least 0. I still need to look at that open and read path. In the test, I save standard input with dup, close 0, call checkqualification(55) against the prepared list, and restore it with dup2, so that whatever opens the list first gets 0. The expectation is unchanged: a score of 55 still qualifies with 1. Restoring 0 straight after the call matters so that later tests keep a normal standard input.